Launching the program with design files on the command line, for example when a file manager opens a rocket or launch-site file, ignores them and leaves the user to load them by hand. Files given at launch should open in the page of their kind, with a site's page brought to the front.

Right now CMainApp::run just builds the sheet and executes it, and main never passes the arguments along. So I give run a list of files, have main hand it QApplication::arguments() without the program name, and load each file after createSheet, before exec. Rocket and site designs can't be told apart by suffix, since a file like "field.json" carries no telling extension. So openDesign first tries readDesignFile as a Site. If that succeeds, it switches the tab to the environment page and loads the file there. Anything else goes to the rocket page's loadDesign, whose reader reports what's wrong with the file, so a file that fits neither kind still gets an error.

I'm keeping openDesign public so a test can call it on a fresh CMainApp without entering exec. The test should save a site under a plain .json name and a rocket, load both into a fresh window, and check that each page's field values arrive.